The assembler tests carry comments that say more than they need to. The file header is two lines where one would do. Some comments restate what the test name and assertions already say. A trailing remark on one assertion ("with their lines: torvex assemble") forces an awkward line break and points at a different tool. The error table also has more bad-number cases than it needs. I want the file trimmed: short comments that add only what the code cannot say, and no redundant cases. Every behaviour the tests check today should stay checked, so the file stays quick to read alongside the other test files.

Today the file opens with a two-line header describing "tests of" the assembler, "its warnings and errors". That restates what the test names already say. The comment in WarningsNameTheLineAndNeverStopTheAssembly spends two lines listing the harmless forms, and one line can carry the same content. The comment above TheStrictReadingOfADefineKeepsItsComment mostly repeats its name, so I drop it. In AreAllReportedUpToACap, the trailing "// with their lines: torvex assemble" splits the EXPECT_EQ over two lines. It describes the command-line tool rather than this assertion, so I remove it and the call fits on one line. The pass-1/pass-2 comment stays, because it explains why the two counts differ and the code alone does not show that.

In SayWhatIsWrongAndWhere, the bad-number message has two entries: " .db 12x" and " .db $1G". Both pin the same "bad number '...'" wording. I drop the `$` one and keep the decimal case to cover the message. I should first check whether anything else in the table or another test exercises a malformed `$`-prefixed hex literal. If nothing does, that rejection path loses its only direct check. The "number too large" entry uses the h-suffix form, so it does not cover `$` either. I need to decide knowingly whether that coverage matters before removing the case.

Nothing here changes the assembler itself. The only risk is losing meaning or coverage. The header should keep its one substantive point: the expected bytes come from the Z80 manual and TASM's rules. The companion test files for the program-file writer, the emulator, the engine template, the pasmo cross-check and the command-line tool get the same tightening, so the style stays consistent across the suite.